When a batch of deletions in the calculation list fails and is rolled back, the window should stop, leave the rows showing, and warn the user that the deletion did not succeed. If the database error has no description text, none of that happens today: the loop carries on as if the batch had worked, rows may drop from the grid, and no message appears. A failure must always be reported, with or without text.

In DeleteSelectedRows each batch runs inside a try block that ends with work.Commit(). The two catch handlers only copy the error text into failure: e.Description for ado::Error, e.what() for std::exception. Whether a batch failed is then judged by failure.isEmpty(). That is twice wrong when the error has no text, which can happen with ADO errors and possibly with exceptions whose what() is empty. The break is skipped, so the code goes on to take the rolled-back rows out of the grid. And the "删除未成功！" message box after the loop never shows.

I keep whether a batch failed apart from what the error says, in a bool set in both catch handlers, and use it both for the break and for the message box. Filling in a placeholder text when failure is empty would also work, but it mixes state and message. With a bool an empty text still shows the ResText(33) heading. A test should throw an ado::Error with an empty Description on a batch. It should check that the loop stops, that the batch's rows stay in the grid, and that the exclamation box still appears.